Running rivax-export with -h or --help is currently treated as a wrong command line: the usage text goes to standard error and the exit status signals a usage error. Asking for help should instead print the usage to standard output and exit 0, as the engine already does, so that scripts and users can read it normally.

Today RunExportTool sends anything that is not exactly two arguments to Usage, which always writes to stderr and returns kUsageStatus. So a lone "--help" or "-h" counts as one argument and is refused like an empty command line. I want a single argument that is exactly "-h" or "--help" to be checked before the argc != 2 test and answered with the same usage text. I'll give Usage a default-false flag: when set, it writes to stdout and returns 0; otherwise it writes to stderr and returns kUsageStatus. That keeps a single copy of the text and leaves every existing call unchanged. The comparison needs strcmp, so cstring has to be included. I'm only matching the exact lone spellings. "--help" together with other arguments still goes down the wrong-use path.

The table-driven refusal test should get two rows, "--help" and "-h". Each expects status 0 and output starting with the usage line. The "no arguments" row stays at status 2, which pins down that plain misuse is still an error.